GIF files can't be loaded or saved right now. The GIF slot in the codec registry has no reader or writer, and the default GIF LZW compress and decompress routines are unset. Because of that, SaveToFileGIF and the matching loader abort with "GIF support is not built". GIF should work like JPEG, PCX and BMP, so users can read and write GIF images through the normal front-end calls.

In the codec table built by MakeCodecs, the ioGIF entry has nullptr for both read and write. DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC are also nullptr, even though the comment says the GIF and TIFF codecs install them. Every GIF request therefore falls through to the "not built" abort path. I'll include the GIF codec and GIF LZW headers. The registry then points at GIFFrameRead and GIFFrameWrite, and the two GIF LZW defaults are set statically to GIFLZWDecompress and GIFLZWCompress. Setting them at definition is probably better than relying on a later install step, because a missed install call would leave the pointers null. TIFF stays as it is, with empty slots and null LZW defaults, so TIFF still reports that its support is not built. The conversion before the writer stays iescNone for GIF. I'll check whether GIFFrameWrite itself handles reducing to a paletted format. If it expects palette input, that conversion setting would be wrong.

There's a front-end test that used SaveToFileGIF as its example of a writer missing from the build, and that example no longer holds. It needs to temporarily empty the Write field of the GIF codec, obtained through IECodecFor, and restore it afterwards. That way the test still checks the abort reason "GIF support is not built" and that no output file is created. New tests should also round-trip a small GIF through save and load.